Reading a message's fields by index keeps a hidden cursor inside the message, even a const one. That means two threads cannot read the same unchanging message at once. Random access also walks the list from its head. Make index reads safe from many threads on an unchanged message, and fast at any index.

Today velkMsgGetField writes cursorNode and cursorIndex, two mutable members, on every call that succeeds. It walks from the cursor when that stands at or before the index, and from the head otherwise. Reading in order is one step per field, but any read is a write to the message, so concurrent readers race. An index behind the cursor costs a full walk. removeField clears the cursor because later indexes shift.

I'm replacing the cursor with an index-to-node array. The writer grows its room in appendField before anything else is allocated, so an add still happens whole or not at all. A failure returns -1, so a large message never falls back to walking. Readers fill the array lazily through atomic_ref and publish it with a release store. A remove marks the array stale. Small messages, below fieldPositionsFrom, keep walking from the head. A message built without a reserve has its array made by the first reader, with a compare-exchange. velkMsgKill must free the array. Tests should cover concurrent readers, reads after a remove, and an add failing when memory runs out.